When the app receives SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in a terminal, or a closed terminal session), the process dies abruptly. It skips the normal window close path that Exit goes through. It should shut down the same way Exit does, cleanly.

Right now main builds the runtime services, the POSIX file system and the MainWindow, shows the window and hands control to QApplication::exec(). Nothing installs handlers for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process mid-loop, and whatever closeEvent does on Exit never runs. A raw sigaction handler that calls window.close() directly can't work, because Qt calls aren't async-signal-safe. I'll put this in a small RAII object in the app module. It takes a callback and probably relays the signal into the event loop, for example through a self-pipe and a QSocketNotifier, so the callback runs on the GUI thread. Main then only passes a lambda that closes the window, which mirrors Exit.

Construction order matters. The object has to be created after the window, so it is destroyed first and its callback can never reach a dead window. The callback receives the signal number, which main ignores. The destructor should probably restore the previous handlers. Tests should check three things. Raising each of the three signals invokes the callback on the event loop thread with the right signal number. Repeated signals don't crash. After destruction, the previous disposition is back.